When an administrator lets a participant log in again, the participant's "Race" record is reset no matter what. If that participant's race screen is still running on some machine, they can end up racing on two machines at once. Re-admission should only be allowed once the old screen is really closed or has gone quiet. Otherwise the administrator should get a clear explanation of why it was refused.

At the moment, letParticipantRejoin calls store::resetRaceStatus. That function turns any "Race" record of the participant in the session back to "M", and it counts any changed row as success. It cannot tell a program that crashed from one that is still running, so a pupil could log in on a second machine while the first screen is still live. Other work now gives the store a screen_uid and a last_seen time on the record. The claim sets both, and the race screen keeps signing presence. So I switch this handler to store::releaseStaleRecord, which does the release only when last_seen is null or older than kStaleAfterSeconds on the server clock, and reports one of three outcomes.

I do not want to handle the "0 rows" case as a single message. It is ambiguous: the record may not be racing, or its screen may still be alive. The store settles this with a follow-up count, and the UI then shows separate text for each case. The LiveScreen case returns false with an Exclamation message that names the participant and the number of seconds, taken from kStaleAfterSeconds. The NotRacing case falls through to the existing "nothing changed" message. Tests should cover all three outcomes, and should include a record with null last_seen, which is treated as gone.